The game level now waits in a workers' walk-in phase before the day-start dialog, so tests that close that dialog right after building a level go wrong. The level test harness needs a plain way to run a day's opening the way a player sees it: let the workers walk in, wait for the start dialog, then close it.

The harness class has a frame-stepping helper that returns a count or -1. It has nothing that waits for a particular game state. Tests call OnStartStageDialogClosed directly, or loop on AreAllWorkersInWaitArea with their own budget. Once the level sits in STATE_WORKERS_WALK_IN until the last worker arrives, closing the dialog straight after construction fires too early. I add a stepper that checks the state before each Step(1). It returns 0 when the state already holds and -1 when maxFrames run out without reaching it. I build an open-the-day helper on top of it: wait for STATE_START_DIALOG, then close the dialog.

I keep these in the harness rather than in each test, so every test shares one frame budget and one meaning of the wait. A day with no workers reaches the dialog at once, so the stepper has to return 0 without stepping. The budget loop has to check the state once more after the final step. Tests then replace their direct dialog closes and hand-written loops with these helpers. They should also cover that the dialog appears only after the last worker stops walking, and that a workerless day opens immediately.